When a ventilator download goes wrong at a clinic, nothing is left behind for support to read. We cannot tell which device was read, how much came over, how long it took, or where a failed read stopped. Each read should leave a single short line with the device, sessions, bytes, resends, duration and result. A failed read should also keep its individual steps. Just looking at the session list again should write nothing. Separately, a ventilator that is listed but cannot be opened for lack of permission should show a message telling the user what to do, not fail without explanation.

The download workflow in these tests runs against a simulated ventilator and a test clock. It moves through the device index and the session download and ends in Done or Failed. The existing tests check state, boxes, progress and the database. None of them says anything about what the workflow reports about itself, so I am pinning that down now. The program is also gaining a program log that main installs once the data folder is ready, and the download has to be able to feed it.

I want the download to write through a Qt logging category, "somnexa.download", rather than open a file of its own. The installed program log then decides where lines go, and a test can observe them without touching disk. In the test I install a message handler that keeps only lines from that category, and I restore the previous handler when the capture object goes away. The handler has to be a plain function pointer, so the captured lines sit in a static inline vector that is cleared on construction.

A successful read should produce exactly two lines. The first is for the device index, "device index: device Nimbra-C0110, sessions 0, bytes …". The second is for the download, "download: device Nimbra-C0110, sessions N, …, resends 0, duration … ms, result done". N must equal workflow->downloaded().size(). The test also makes sure "bytes 0," does not appear, because a real read that reports zero bytes would mean the counter is not wired up. On success the kept failure trace must be empty. Calling ReSelect and SelectAll afterwards must not add lines, because browsing is not a read and would only flood the log.

For failures I considered logging every step all the time, but that buries the one-line summaries. Instead the workflow keeps its steps in memory and writes them only when the read fails. It also exposes them via workflow->log().lastFailureTrace() so support tooling can ask for them later. With the simulator set to busy, the first captured line must contain "result failed" and the last trace entry must contain "-> failed". The total line count must be one plus the trace size, which means the summary comes first and every step is written once.

The permission case needs a backend that lists the device but returns nullptr from open. I wrap the fixture's backend so enumeration and change notification still come from the simulator. I build a fresh DownloadWorkflow on that wrapper with the same presenter, data manager and image folder. Choosing the device must end in Failed, with exactly one box showing kNoPermissionText. The progress bar must not be left visible, and no image files may remain in the folder. I still need to check how the workflow treats a null device today and route that case to the new text rather than a generic error.

Outside the tests, the workflow needs a small log holder that collects byte counts, resends, timing from the clock, and the step trace. It needs a kNoPermissionText constant that the presenter can translate, and the null-open branch. The wording of that text should tell the user what to change, probably device access rights, and I will settle it once I look at how the other box texts are phrased.